The pitch corrector reads its input ring between samples in two places: the shifter's taps in startRun and the phase alignment in inPhaseOffset. Each place carries its own copy of the same linear-interpolation code. The copies can drift apart, and a fix to one could miss the other. Both sites should read through one shared reading of the ring. The audio output must stay exactly the same, and the shifter's per-sample tap must stay cheap.

Right now the tap lambda inside startRun's pair and the read lambda in inPhaseOffset each do the same steps. They build a position, truncate it to i0, take the fraction, mask i0 and i0+1 with kInputMask, and interpolate between the two samples. Truncation only works as a floor because the position is never negative. Both callers make sure of that by adding kInputRingSize to the position. In the tap, the delay is tapDelay, which reaches back at most kMaxSweep samples. In inPhaseOffset, w is heardTo + kInputRingSize. I'll move this into one const member, inputAt(position), and put its contract in the comment. The position must be at least 0, whole laps of the ring are ignored, and the result is linearly interpolated. Each caller then keeps only its own reason why the position is positive.

The helper goes in the struct declaration in the header, not the source file. That way the shifter's inner loop can inline it like it did the lambda body. Inside the header I mask with kInputRingSize - 1, which probably equals kInputMask; I should check that the two agree. The arithmetic is the same expression in the same order, so the output should match bit for bit. A test should run a fixed input and fixed pitch control through the corrector and compare the output sample for sample with a capture taken before the refactor. A small direct check of inputAt would also help: integer positions, midpoints, and positions past one lap that wrap.